Drawing lines on a layer is slow, because each pixel is plotted separately and looks up the image's memory again, and that lookup checks for a shared copy every time. Lines should be drawn faster, with the same pixels as today. A layer's image is often shared with the composed or shown chart, so a line that cannot reach the drawable area must not force a private copy of the image.

Today `Line` goes through `Plot` and `PlotWide`. `Plot` checks bounds and `OutsideClip` and then writes through `image_.scanLine(y)` for every single pixel. `PlotWide` turns each pixel of a pen wider than one into a width by width square at offset -(width-1)/2 and sends it to `PaintSpan`. I plan to replace this with a `Rows` view, taken once per call from `WritableRows` (which calls `image_.bits()`), plus a `Fill` that writes spans one or two pixels wide directly. The trap is that `bits()` detaches a shared QImage as soon as it is called, whether or not anything gets written. So I first work out a `DrawableRect`, the image narrowed to the clip, and compare it with the line's extent grown by the pen square. I take the writable rows only when the two overlap.

The bounds have to be exact. An empty clip such as {4,4,4,8} gives an empty area. With a pen of width 3, a line at x = -3..-2 grows its squares to columns ending at 0 exclusive, so it paints nothing. At x = -2..-1 the squares reach column 0, so it paints. A wide line above the layer, and a slanted line entirely to the right of the clip, must also leave the image alone. The test should hold a copy of `Image()`, draw the line, and check two things: that `constBits` stays the same exactly when nothing is painted, and whether any red pixel appears. It should cover each of the cases above.